The single in-memory comment document is held in a plain shared-state struct. Every window and command reaches into it and changes it in place, so nothing controls or observes edits. All changes to the document should instead go through one owner that the whole application shares.

Right now main builds one AppState, a struct, and hands it by reference to the splash screen and MainWindow. From there it reaches the editor, the student list, the library window and the commands. Each of them reads and writes public fields such as Document and ProgramFolder directly. For example, stds::fill indexes m_state.Document.slot(i). CommentDocument's comment even says the windows change it in place. With no single entry point, nothing can react to a change.

I'm replacing the struct with a Session class, which has accessors such as Document() and setProgramFolder(). I'd rather do that than wrap the fields piecemeal. Every header that forward-declares "struct AppState" has to switch to "class Session", and each m_state member becomes m_session. In main, only the include and the declared type change. Its variable can stay named state, so the lambda that builds MainWindow and the splash call keep working. The benchmarks and tests that set ProgramFolder directly need the setter. A test should check that the roster and the program folder are read back through the session unchanged.